Stopping a mail send can hang for a long time. When a transfer is stopped, for example because the program is closing or the user cancels, the connection still tries to end the SMTP session politely with QUIT. If the server has stopped answering, the stop waits for the whole server response time before it returns. A stop should return promptly whether or not the server replies. A normal, unstopped transfer should keep behaving as it does now. This matters because a stuck stop holds up shutdown and any caller waiting on it.

The connection runs the transfer on a multi handle. It loops in slices of kPollSliceMs, and on each pass it checks FStop.stop_requested(). When a stop is requested it sets CURLE_ABORTED_BY_CALLBACK and breaks out of the loop. Cleanup after that probably still lets libcurl close the SMTP connection gracefully, and that means sending QUIT and waiting for the reply. With a silent server that wait lasts as long as the response timeout, so the stop is only as fast as the server.

I would rather not change timeouts or rework the cleanup order. What I want is to make the socket itself unusable once a stop is requested, so any later QUIT write or reply read fails at once. For that I need the descriptor. CURLOPT_SOCKOPTFUNCTION hands it to me when libcurl creates it, and I store it in a member FSocket through SOCKOPTDATA. Then, on the stop path just before the break, I call shutdown(FSocket, SHUT_RDWR). I choose shutdown over close because libcurl still owns the descriptor and will close it itself. Closing it behind libcurl's back would give a double close.

The tricky case is descriptor reuse. Once libcurl closes a socket, the number can be handed to an unrelated file or socket, and a shutdown on a stale value would hit someone else's connection. So I also install CURLOPT_CLOSESOCKETFUNCTION. It resets FSocket to CURL_SOCKET_BAD when the closed fd matches, and then calls close(fd) itself, since the callback takes over closing. FSocket starts out as CURL_SOCKET_BAD, and the stop path checks for that, so a stop before any connect does nothing extra. I need <sys/socket.h> and <unistd.h> for shutdown and close.

A test should stand up a server that accepts the connection and then never answers. It should start a send, request a stop, and check that the call comes back well within the response timeout with the aborted result. It is also worth checking that a normal send still completes, and that repeated connections on one handle do not act on a descriptor that has already been closed.